When a table cannot be opened, the error says only "Unable to open table: <path>", and the user learns nothing about why. For a file too short to be a dBASE table, the message should also give the engine's reason on a line of its own after the path.

Today a test writes "not a table" into junk.dbf and opens it. It expects Open() to raise, and LastError() to hold, only "Unable to open table: " plus the path. That hides the one thing worth knowing, which is why the engine rejected the file. Other callers now surface finer reasons, such as a file too short for a dBASE header, one shorter than its header says, or one that is not a regular file. So the table's own error should carry the reason too. I am adding it after a carriage return, so it reads as a separate line under the path rather than being folded into one sentence. That way callers that show it still see the path first.

The test should check that the thrown message and LastError() match exactly. The expected text is "Unable to open table: <path>\rfile too short for a dBASE header". The test should also check that the table stays inactive. The open code in the table class still needs a look to make sure it builds this text in both places. Callers that quote the message, like the key-list check, probably need to account for the added line.